Links are only checked when someone verifies them by hand, so a database's link status goes stale unnoticed. Users want a preference for how many days may pass before a link is checked again automatically, with zero meaning never, edited in the preferences dialog and kept with the other settings.

PreferencesForm::current() reads the dialog's settings from Preferences and pulls stray values into range. Indices go through itemIndex, the auto-save interval is forced between its minimum and maximum, and write() stores every field back. The automatic verifier reads Preferences::AutoVerifyDays directly, but the form neither reads nor writes that key, so the dialog has no way to change it. I'll add an autoVerifyDays field to the form. In current() I bound it with qBound between 0 and MaximumAutoVerifyDays. Unlike the auto-save interval, its lower end is 0 and not 1, because 0 means links are never checked on their own. write() stores the field like the others.

Several other places change with it. The preference defaults need an entry of 0. The dialog's spin box needs the range 0 to MaximumAutoVerifyDays and has to be filled from the form and read back into it. The form's comment says it holds seven keys, which becomes eight. Tests should check that 30 round-trips and lands in the file, that the store now holds eight keys, and that a stored 5000 is read back as the maximum.